The join tests carry more than they need. The first join test checks the name dialog's loaded and visible state on top of the desktop log, which already records it being hidden. A shared join-test helper that closes the name dialog from its frame serves only one test. The suite should be leaner and easier to read, while the join behaviour it checks stays as strict as before.

In JoinsTheSelectionInListOrderIntoTheDestination, I check that `m.nomefile` is still loaded and not visible. Right after that, I look up "hide nomefile" in `app.desktop.log` and check the entries that follow it. The log check is the one that says when and in what order the dialog goes away, so the two state checks add little. They probably belong with the general hidden-versus-unloaded behaviour of modal windows rather than with joining, so I drop them here. The closing-from-the-frame test uses `closeNameDialog`, a shared helper that types a name into `nf` and then calls `userClose`. As far as I can tell nothing else needs it. I inline it as an `onModal("nomefile", ...)` handler with "ripensato.bin" written directly, so no capture is needed and a reader sees the whole script inside the test.

Removing the helper from the join support code has to happen together with this, or the build keeps a dead declaration. That support code also has other cleanups under way. `selectToJoin` loses its `Platform* other` parameter, which is fine because the call here passes only the app and the file list. The test still has to show that the cancel works: "c:\\myfiles\\ripensato.bin" must not exist afterwards, and the log must not grow past `before` in ways that mean a join ran.